Every statement passed through the Jet SQL translation is fully tokenized and rebuilt, even though most of them are already valid SQLite and come out unchanged. Statements that need no rewriting should pass straight through at almost no cost. Statements that do need rewriting should translate exactly as they do today.

Today `TranslateJetSql` always runs `Tokenize` and then the rewrite passes, including `RewriteCreateTable`, before producing text. For a plain SELECT or UPDATE with no literals or bracketed names, that work yields the same string it received. The connection is gaining a prepared-statement cache, but a cache miss still goes through `PrepareOne` and so through translation. I want a cheap check in front of the tokenizer, not a separate translation cache. A match on the input is what actually tells me whether the rewriter has anything to do.

The check returns true if the text contains a double quote, an apostrophe or `[`, or if its first word, after leading whitespace and ignoring case, begins with DELETE, CREATE or "ALTER ". Otherwise the input is returned as is. The risk is false negatives. I still need to check every rewrite the tokenizer path performs and confirm that each one is caught by these triggers. Tests should pin down that a plain SELECT comes back byte-identical, and that lowercase or indented DELETE, CREATE and ALTER statements, and any statement with a string literal or bracketed name, still translate as before.